The headless editor tests in the plug-in host have three gaps. When a test program crashes on Linux, its Xvfb server keeps running. The tests have no way to see popup menus, alerts or dialogs that the plug-in opens as windows of their own. They also cannot hover the pointer or press Return. Tests should be able to read what the user sees over an area, count the windows the plug-in shows besides the editor, and send those inputs. The Linux and Windows display setup should look the same to a test, so no test needs platform conditionals.

Today KoXvfb::start spawns Xvfb, opens a display only to check that it answers, and closes it at once. If the test program dies before stop() runs, nothing kills the server. Xvfb has a "-terminate" option that ends the server when its last client leaves. So I keep the probe connection open in a new member, an opaque void* so the header needs no Xlib. That connection is the last client, and a crash closes it for us. stop() then closes it explicitly before sending SIGTERM to the pid. I prefer this to a watchdog process or an atexit handler, because neither of those survives a hard crash.

For popups, reading one pixel is not enough. readArea reads the root window over the editor's area, so anything drawn above the editor counts. It translates window coordinates to root and takes a single XGetImage. 32-bit LSB images are read directly and other formats go through Xlib. readPixel then becomes a 1×1 readArea. A zero or negative size, or no window, gives an empty vector. countOtherWindows counts top-level windows besides ours. movePointer and pressReturn use XTest like click does and return false when the extension is missing. A small hasTestExtension helper covers that check.

Tests use `#if ! defined (_WIN32)` around KoXvfb. I'm adding KoEditorDisplay and KoEditorWindow aliases at the end of each platform header, with a Win32 display stub whose start() just returns true. The shared header then just includes KO_EDITOR_WINDOW_HEADER. Tests should pin down that the server disappears after the program exits without calling stop(), and that popups change countOtherWindows and the pixels readArea returns.